Loading a bitmap file pays no attention to how much memory a run may still use. A run started with a memory limit (for example qeltool run with --memory-limit MB) can read a huge file in full and then decode it into pixels, going well past that limit. Bitmap loading should stay within the memory that remains. When a picture does not fit, it should fail with an out-of-memory result before any large allocation is made. A file too big to be any bitmap the loader accepts should be refused as one that cannot be opened.

Today readBitmapFile takes only a path. It reads the whole file through the bool-returning readWholeFile helper from the program file header, with no cap on size. It then hands the bytes to decodeBitmapFile, which builds the pixels while the bytes are still held. Neither step knows about a memory budget, so the only outcomes are Ok, CannotOpen, EmptyFile and Undecodable. My plan is to give readBitmapFile a memoryLeft argument that defaults to UINT64_MAX, so existing callers behave as before.

I'm moving the whole-file helpers into a file I/O header. The read will take a byte cap and return a result carrying an error kind and the file's size. I cap the read at the smaller of memoryLeft and a fixed ceiling: four bytes per pixel for the largest kMaxBitmapSide square, plus 1 MiB for headers. If the file is over that ceiling, no accepted bitmap could be that large, so it stays CannotOpen. If it fits the ceiling but not the budget, the result is the new OutOfMemory status.

For the pixels, I read width and height from the headers alone in a separate function. I compare that count against the budget left after the file's bytes, divided by sizeof(uint32_t), because the bytes and the pixels exist at the same time. This check happens before decoding. I could instead rely on the interpreter's new bad_alloc handling, but that gives no precise status and only fires after an allocation has already gone past the limit. If the headers aren't ones the decoder accepts, I skip the check and let decoding report Undecodable.

Tests should cover four cases: a file under the ceiling but over memoryLeft gives OutOfMemory, a file over the ceiling gives CannotOpen, a small file whose headers declare a large picture under a tight budget gives OutOfMemory, and an empty file still gives EmptyFile.